A gradient view is only tested with zero- and one-pixel heights. The layout never reports a negative height, but if one arrives the view should behave as it does for zero: emit no draw chain, store a gradient height of 0, and keep the gradient layer with no block.

The existing test for zero- or one-pixel areas checks that the window renders only the "Back" colour along row 10. It says nothing about a rectangle whose height is negative. The layout should never send one, but handleViewAreaUpdate takes any CRectangle. The code that sets gradientHeight still needs a look to confirm that it clamps below zero, or treats values of one or less as empty. If it doesn't, a negative height could be stored as is, or could try to allocate a block for the layer. I'd rather pin the contract down in the test than rely on the layout never producing such a value.

I'm putting the case at the end of the existing test because it's the same contract: the degenerate size keeps an empty layer. I'll pass a rectangle at 10,10 that is 40 wide and -5 tall, as both arguments. Three things get checked. takeChain of the result is an empty vector, gradientHeight is exactly 0 rather than -5, and gradientLayer->getBlock() is null.